The strong engine's evaluation is only a tapered sum of hand-chosen features with learnt weights, so it cannot pick up local piece arrangements that no feature names. It should also score small board regions by their exact contents, learnt from self-play like the feature weights, tapered the same way, and colour-symmetric.

Today the header describes the score as a weighted feature sum tapered by strong_phase, the count of men on the board. It also exports strong_score, which takes a feature array, a phase and a weight set. That signature cannot carry region values, because those depend on the board itself and not on the feature array. Widening the signature is one option. But strong_score is probably only a test convenience, and the real path is terms_score, which collects into opening and endgame sums and then tapers them. So I'll add the region sum into those same accumulators before taper and drop strong_score. The header comment then has to say that both features and region values are learnt from self-play, and that the region values live in their own weights file.

The test that checks the tapered dot product has to add the region sum to its expected value and stop calling strong_score. A new test should check that the region windows cover every square, eight squares each. It should also check that each window's half-turn mirror is its partner. And it should check that a colour-mirrored position reads the same slots with the sign flipped, so the evaluation stays antisymmetric. The tuner needs region slots per sample and a way to write the region weights file.